Every benchmark program carries its own copy of the median-timing helper and its own check for the --quick argument. Most copies are the same QElapsedTimer loop. Some differ: one collects nanoseconds by hand, another uses std::chrono. The benchmarks should all measure and report in one consistent way, and they should read --quick the same way. A change to how timing works should then need one edit, not one per benchmark.

This benchmark defines medianMs in an anonymous namespace. It times each run of a std::function with QElapsedTimer, converts nanoseconds to milliseconds, sorts the values and returns the element at size/2. It finds quick mode by looking for "--quick" in app.arguments(), which gives 5 runs instead of 200. That block is repeated almost word for word in the heat-exchanger and project-file benchmarks. The sizing benchmark builds its own vector of qint64 and has a different medianMs signature, and the calc-size one times with std::chrono. I want one shared header, "common.h", with bench::medianMs(runs, step) and bench::quick(argc, argv). Then every benchmark includes it and drops its local copy and the includes that only that copy needed: QElapsedTimer, algorithm, functional and vector. I take argc/argv rather than QCoreApplication so the helper does not depend on an app object.

The shared median should keep the same behaviour: it picks the upper-middle element for even counts, and it assumes runs is at least 1. Both lambdas here capture by reference, and "sink" and "written" keep working as before. For the sizing benchmark's alternating-size loop, the index is moved into the lambda's captured counter, so the sizes still alternate. The calc-size change also drops an include of support/fixture_catalogue.h, and whether that file still needs it probably wants a look. A quick test should check that each benchmark still builds and runs with --quick and prints the same report lines.